The board view interface takes the board as a bare 32-bit integer in markShot and showSunkShip. That means any number can be passed where only the enemy or own board makes sense. The board parameter should use the game's board type instead, so a wrong value is caught when the code compiles. The resetBoards comment should also state what a reset actually promises: both boards are shown from the first view with the world at rest.

Today IBoardView::markShot and IBoardView::showSunkShip take std::int32_t board, and only the header comment says the value is EnemyBoard (1) or OwnBoard (2). Implementations then test board == EnemyBoard or board == OwnBoard. Any other number is quietly treated as one side or the other: in Boards::markShot the tally picks index 1 for every value that isn't EnemyBoard. The board type probably lives in game/GameTypes.h, since Boards already loops over OwnBoard and EnemyBoard there, so I'll include that header and use Board for these two parameters.

I could validate the integer at runtime inside each implementation, but a typed parameter makes the compiler catch the mistake and costs nothing. Row, column and ship number stay std::int32_t because their ranges are still checked at runtime. Every override has to follow the new signatures: MatchHost, NullMatchHost and Boards. Callers in the match rules probably already pass these constants, but each call site still needs a look to confirm it compiles. The resetBoards comment should say that both boards are shown from the first view with the world at rest. MatchHost::resetBoards already calls m_cameraFx.firstView(), and a test could pin that down after a reset that follows a moved camera.